When VidokaLogo crashes, whatever work was unsaved is gone the next time the program starts. What's wanted is that, on the next start, the program offers to bring back the work that the crashed run had not saved. This should happen after the windows and any project named on the command line have come up, so that a crash no longer costs the user their work.

Right now TStartUp::Start writes the start-up log, shows the splash and builds the windows in their order. It then opens the project named on the command line, showing a message if that project cannot be read. It returns false only when the main window cannot be set up. Nothing in start-up looks back at an earlier run, so work left unsaved by a crash is lost. To recover it, something has to capture the work while the program is running. TWorkspace is gaining ProjectBytes, which produces exactly the bytes SaveProject would write but without a file or a report. That probably lets a periodic snapshot be kept that never counts as a real save.

I put the recovery offer last in Start, after the command-line project. That way the main window exists to host the offer, and the user sees what they asked to open before being asked about older work. A refused or failed recovery should not change the return value, which still depends only on the main window. Tests should pin down three things: the offer appears only when a previous run left unsaved data, declining it keeps the command-line project, and a normal run leaves nothing to offer.